A listing read from the provider while a waiting rename or removal is being sent can predate that edit. The edit then leaves the queue before the listing is built, so the item shows again under its old name. Listings read during a send must still show renamed items under their new names.

Today `listingFor` builds a folder listing from `items` and lays over it only the edits still in `s_.cache.queue().pendingEdits()` at build time. Both `ensureListingLocked` and `ChangeChecker::refresh` call `s_.provider.list` without the lock and build afterwards. If a queued rename is sent in that window, the read may not include it yet. By the time the listing is built, the rename is no longer pending, so nothing corrects the stale entry and the old name comes back.

I plan to snapshot the pending edits before the read and pass them in as `editsBefore`. I will then merge them with the edits that are current at build time, keyed by `seq` so each edit appears once in queue order, and with the current entry taking precedence. The read may or may not already reflect an edit that was sent meanwhile. Reapplying a move or removal changes nothing, so applying it regardless is correct. A default empty argument keeps the other callers unchanged. The test should queue a rename while the mount is away, then hold a refresh at its `list` gate while the queue is sent. After the gate opens, it should expect `renamed.txt` and not `notes.txt`.